When the players file is damaged and the disk under it also fails partway through, the game behaves as if everything was fine. The copy it sets aside stops at the bad spot, but it is still treated as a good copy. The game says the file is kept, then saves this run's players over the original. The rest of that data then exists nowhere. Instead, a copy that could not be made whole should count as no copy. The original should be left untouched, and the Players box should say it cannot be copied aside.

Today `keep_damaged_copy` reads the source in chunks with `source.read` and stops the loop as soon as a read returns 0 bytes. It cannot tell a read error from an end of file. With a bad spot past the first 64 KB, the loop quietly ends and `reason` stays empty. The short copy is then probably put in place as the `.damaged` file and reported as kept. The caller takes that as leave to write the run's players over the original, and the bytes after the bad spot are lost.

The fix belongs in the copy loop, not in the app. The loop already knows how many bytes it wants, because it is bounded by the size the file had when opened. So every chunk must arrive in full. A failed `read_file` gives the system's reason, falling back to "The file cannot be read." if the system gives no text. A short read gives "The file grew shorter while it was copied." Either one breaks the loop with `reason` set. `system_reason` needs a fallback parameter so the read case does not say "cannot be written". I still need to check that a non-empty reason removes the temp copy and leaves any earlier `.damaged` file as it was. The header comment should also say that no part of a copy is left behind.

The unit test should set a bad spot at 0, at 65536, and at the last byte, the last case with an earlier copy present. It should check the reason text, that the original is byte-identical, and that no `.tmp` or `.2` files remain. The app-level test drives the fault through `GORVATH_BAD_SPOT`. It should check that there is exactly one Players box, that it says "cannot be copied aside" and "left untouched" and never "kept as", that Cat still gets logged in the config, and that the damaged file is unchanged.